When a bouquet holds entries whose service is not in the services file, those entries are now kept as read rather than dropped, and the load report gets a line saying so. Such a report should not count as a failed or partial load of the folder, because nothing was left out. Also, when saving for a profile whose receiver format differs from the loaded one, the confirmation question should say which format is actually written and what that format loses. A QB-One profile keeps the loaded format, so the question should not claim a conversion that never happens.

OnlyFixesIn walks the load report line by line. It accepts only empty lines, the missing-satellites line and lines starting with the bad-version text. Any other line makes it return false, and the load is treated as having left something out. The bouquet loader now reports unresolved entries it keeps, probably through a new line, so that line must also count as a fix. I will not match its text here. I will use a predicate from the FormatLoss header, IsBouquetKeptEntriesLine, so that the wording and the test for it live in one place. I need to check that the loader's report text and the predicate agree.

ConfirmSaveFormat builds its question from the loaded version and the profile's target, Type + 1. But SaveForProfile does not always write the target. The new comment says a QB-One profile keeps the loaded format. I will derive the written version as target only when type is between 1 and 3 inclusive, and otherwise as EnigmaVersion. I will then pass both to SaveFormatQuestionText, so the text can name what is written and what that format loses. I should check that this rule matches SaveForProfile exactly, not just its comment. The early return when the target equals EnigmaVersion stays, and so does the guard for an out-of-range profile.

Tests should cover several cases. A report made only of kept-entries lines counts as fixes only. A mixed report with another line still fails. For the question, a type 1–3 profile names the converted format. A QB-One type names the loaded format as the one written.